The sources don't follow one layout. Some statements run well past the line width the rest of the code keeps to, such as long message boxes, status-bar messages and test data rows. Others are split although they fit on one line, and includes are not in alphabetical order. Reviews get noisy because every touch reformats nearby code. The wanted result is that the application and test sources follow one consistent formatting style throughout, with no change in behaviour, user-visible text or test data.

In Phylacto::convertir, some statements exceed the width the rest of the file keeps to, probably about 100 columns. These are the Boites::informer warning about conversion to CSV, the Importation::nomConvertiLibre call, the TravailLong with "Conversion de %1…", and the invalid-line message. The Importation::copierImages call goes the other way: it is broken over two lines although it fits on one. The other files have the same drift: long return expressions and test rows in the test helpers, a ternary aligned under its first operand in changeImage, and QStatusBar included before QSettings.

I want one pass with the project's formatter settings over all these files, not hand fixes to only the worst lines. That way running the formatter again leaves everything unchanged. Long calls break after the opening parenthesis or between arguments, chained .arg calls indent under tr, ternaries and assignments break before the operator, and short calls are joined back. Includes get sorted. I must not split or merge string literals in a way that changes their content. Adjacent literals such as the two halves of the CSV warning keep their exact text, because tr() lookups depend on it. The embedded \xc9 bytes in the test data must also stay the same.

Nothing here changes what runs, so the check is that the build is clean and the existing tests pass unchanged. Those tests compare box texts by prefix and compare resume strings, so they would catch an accidental edit to the start of a message. A second formatter run should produce no further changes.